Screen readers give some controls in the main window no usable name. Date fields are named only through their labels, which is fragile. Buttons that show just a symbol or punctuation, not words, are treated as captioned and never get their hint as a name. Every wordless control should be named by its translated hint, in the chosen language.

Today namedByHint treats a button as wordless only when its trimmed text is empty, and the only other control it accepts is a QComboBox. So a button whose caption is a symbol, an arrow or "..." counts as captioned and is never named by its hint. Date fields are not covered at all; they are named only through label buddies in the main form. I want the rule to be "shows no letters", so I test the text with std::none_of over QChar::isLetter. I also add QAbstractSpinBox, which covers the date edits and any other spin field, to the hint-named kinds. Once that works, the buddy calls on dtpDataOd_ and dtpDataDo_ can go. The form gets English tooltips for those fields ("First day", "Last day"), and these then get translated.

One edge case is a letterless caption made only of digits: it now counts as wordless too, which I think is right. An accessible name set on the widget still wins over the hint. For the combo box, the test says the platform name on Linux is what the selector shows, while accessibleName() stays the hint. Tests should check that dtpDataOd reads "Pierwszy dzień" in Polish and that the flag selector keeps its hint-based accessibleName.